The run mode travels through the program as a bare int. The entry point turns REESTR_BANK, OPEN_BANK or REMAKE_BANK into 0, 1 or 2 and passes that number to the bank run and its helpers. Nothing stops a wrong number from being passed. The entry tests also have to encode the mode as "12,0" or "3,1", so a reader must remember which digit means which keyword. I want the run mode to be a proper named type end to end, so misuse fails to compile. I also want the entry tests to state the mode by the same keyword the user types on the command line.

Today RunEntry parses the arguments, picks a mode from the keyword, and calls the supplied callback with (int recNo, int runMode). The BankMainRunFn alias, BankMainRun, RunWithLibrary, RunDriverWithModules, PrepareBank, AskConditions and PrepareForm all pass that int along. The entry test records each call as "recNo,runMode" with std::to_string, so its expectations read "12,0", "3,1", "7,2" and "0,1". Those digits only make sense if you already know the mapping the parser uses.

I am moving the whole chain to common::RunMode, which lives in common/run_mode.h. The run context header needs to include it. I considered keeping the int and adding named constants. That would still accept any integer and would not help the test read better. A scoped enum makes the compiler check every caller. It also gives me a single place for a keyword function, RunModeKeyword, that maps a mode back to its command-line spelling. The test can then record "12,REESTR_BANK" and show at a glance that the parsed keyword came through unchanged.

Several other places have to follow. The main program's lambda and the BankMainRunTest lambda both need the new parameter type. The conditions model test's kReestr and kOpen constants become RunMode values. The driver functions and the TDModBank methods need their signatures updated. The test should still cover the lowercase, mixed-case and truncated keywords, which must produce no run, and the empty argument list, which shows the title box. It should also confirm that a record number of 0 reaches the run as 0 under OPEN_BANK. RunModeKeyword has to return exactly the keyword strings the parser accepts. Otherwise the round trip in the test would hide a mismatch.